The status bar interface in the production code still carries a recording implementation that only tests use. It is compiled and shipped with the program even though the program never uses it. The production unit should hold only the interface that the main window implements and the ShowStatus helper. Any test that relies on the recording behaviour must keep working.

Today the header declares the abstract StatusBarPort, which has simplePanel, panelCount, setSimpleText, setPanelText and repaintNow. Next to it sits RecordingStatusBar, a concrete implementation with its code in the matching source file. That class starts with a given number of empty panels (four by default). It logs every write, using panel -1 for the simple text. It ignores a panel index outside the range and returns an empty string when asked for one. It counts repaints and can reset its history through clearHistory. The interface comment even says that tests use it. The whole class is test scaffolding living in production code. Wrapping it in a build flag would keep it in the same place and only add conditional noise, so I take it out of the header and the source entirely. I leave StatusBarPort, its destructor and ShowStatus unchanged, and I trim the comment so it no longer mentions the recorder.

Every test that constructs RecordingStatusBar or calls its members still needs a look, and it needs a test-side double instead. That double should keep the same rules: the -1 marker for simple-text writes, ignoring out-of-range indices, and counting repaints. Otherwise assertions about ShowStatus would change meaning without anyone noticing. The header's includes may also be left with things only the recorder needed, such as its list types, and these are worth checking. The existing tests of ShowStatus should still pass against the moved double, and the production build should no longer contain the class.